The list command's sink carries its own copy of the "decode everything but write nothing" behaviour: folder and save-path choices, folder preparation, and creating, writing and abandoning output are all stubbed out by hand. Other commands that verify without writing probably need the same stubs. That behaviour should live in one shared place so every such sink gets it identically.

ListSink derives from TerminalSink and overrides ChooseFolder (copying "." into the buffer and returning kChosen), ChooseSavePath (kChosen), PrepareFolders and CreateOutput (true), WriteOutput (returning count so the decoder sees a full write), and an empty AbandonOutput. Only FinishOutput is specific to listing: it calls EntryDone, ends the progress line and prints the record's size and the UTC text of its three timestamps. I want those no-op overrides in a reusable template, WritesNothing<Base>, in its own header. It should derive from its template argument so it can sit on top of TerminalSink or any other sink, and ListSink then inherits its constructors with using WritesNothing::WritesNothing and keeps just FinishOutput.

I prefer a template to a concrete TerminalSink subclass because the base class may differ between commands. The stubs have to behave exactly as they do now, including "." for the folder and WriteOutput returning count rather than 0, or decoding would report short writes. FinishOutput should stay overridable. Any other sink that copies these stubs should move to the template as well; that still needs a look. A test should decode an archive through ListSink and check that no files appear and that each entry's listing line is still printed.